The solver's trial stages (single Y, single P, 2 bar cells and common YP) work silently. A caller sees only whether a stage finished, stalled or hit a contradiction, never which cell a trial settled, which colour or side was tried, or what went wrong with it. Hints need exactly that: run one stage on the grid as it stands and learn its first deduction, with its reason, so the player can be shown a single step. A caller should also be able to stop the stage right after that step. When nobody is listening, solving must behave as before.

Each trial stage follows the same loop. It saves the grid, sets a colour or a bar, runs `Propagate`, and reads the outcome. Right now `Propagate` runs `ColourEngine` and then returns only `VerifyPuzzle(grid).result`, so the explanation for a Broken outcome is dropped at that point. What survives is Done, Open or Broken, which can steer the stage but cannot explain anything to a player. So the first step is to make `Propagate` return the whole `Verification`, and have the callers compare against `.result`. That keeps `problem` at hand.

To report decisions, I'll pass an optional observer pointer into `SingleColourTrials`, `TwoBarTrials` and `CommonColourTrials`. Each decision gets one record: the trial cell, the colour tried (0 for a bar trial), the side tried if it was a bar, the verification problem that forced the decision, a finished flag, and, for common YP, the cell that both colours agreed on. The observer's answer says whether to stop. A small `Tell` helper handles a null pointer, so every call site is a single call. I prefer this to a separate hint-only copy of the stages. The trial logic is subtle, for example the single-colour comment about a grid that needs full verification, and a second copy would drift away from it. Callback mode is also cheap when no one listens.

Where each report goes matters. In `SingleColourTrials` the trial colour breaks, so the other colour becomes certain. I set it and propagate. If that propagation is Broken, the stage is a contradiction and there is nothing to report. Otherwise I report, carrying the first trial's problem as the reason, and only then return Finished on Done or Open on a stop. This moves the Done check after the Broken check, which is harmless because the two results exclude each other. In `TwoBarTrials` the report comes after the kept side is barred and the snapshot is refreshed, so a stop leaves the grid in a consistent state. In `CommonColourTrials` a broken Yellow or Pink trial is reported after the restore and the opposite colour are in place. Each agreed cell is reported just after it is coloured, with the trial cell given as its source. When a trial finishes the puzzle outright, I report it with the finished flag and ignore the stop answer, since the stage ends anyway.

When the caller asks to stop, the stage returns Open, or the current count for common YP. The grid then holds the last deduction reported, propagated only in the single-colour stages. For common YP, `CommonColourStage` still runs `ColourEngine` and `Verified` afterwards, so stopping there still turns colours into bars before the check.

Outside this file, the stage table has to forward the watch. Its entries take a `StageWatch` whose trials member goes to these functions, and whose rules member goes to `ColourEngine` and `RuleVisits` for the rule stages. `RunStage` and `StageName` let a hint run one stage by number. The `static_assert` that checked the chain stage's function pointer has to be rewritten around the new `ChainStage` wrapper, and that still needs a look.

Tests should check several things. With no watch, every stage gives the same results and grids as before. A watch that stops on its first decision sees one record, and the grid differs from the starting grid only by that deduction and its propagation. A forced decision carries the non-empty problem from the failed trial. Common-YP records name both the trial cell and the agreed cell. A finishing trial is reported once, with the finished flag set.